In the exclusion browse dialog, deleting a folder from the file list with the Delete key leaves the folder tree beside it out of date. The deleted folder still appears under its parent in the tree. Pressing the Delete button removes it from both places. The key and the button should behave the same way, so that the tree never shows folders that no longer exist on disk.

Right now the dialog wires the Delete button to a lambda. The lambda calls list_->deleteSelectedItems() and then tree_->reload(). The Delete key is handled inside BrowseList itself and calls deleteSelectedItems directly, so it never reaches that lambda and the tree is never reloaded. The knowledge that "the tree must follow a delete" lives in the button handler, when it belongs to the delete action. I could add a key handler in the dialog that copies the lambda, but then there would be two paths to keep in step. Instead, BrowseList will emit a new entriesDeleted signal at the end of deleteSelectedItems, after refill(false). The dialog connects that signal to FolderTree::reload, and the button connects straight to deleteSelectedItems. Every way into the delete now updates the tree. I emit even when deleteItems reports it did not run to the end, because some entries may still have gone. Other dialogs that use BrowseList probably don't need the signal, but they are worth a look.

The test should go through the real key path. It sets up data with two subfolders, sub and other, and expands the data node. It clicks "sub" in the list's current view so the view has focus, then sends Key_Delete to the focus widget with the front end answering Yes. It then checks that the "Delete Folder" caption was shown, that the folder is gone on disk, and that the tree's current item now has one child, "other".